The `discover` subcommand of stampa-cli should be declared alongside its own code, the same way `download`, the `nv` commands and the question commands are being set up. The behaviour must not change: `--scan` finds printers on the network, `--serial` probes a serial printer, and the two cannot be used together. Giving neither should still be a usage error. Keeping each command's setup in one place makes the CLI easier to maintain.

This file already holds `RunDiscoverSerial` and probably `RunDiscoverNetwork`, both taking `DiscoverOptions`. The other command files are gaining a `Command` subclass that registers the subcommand, its options and a `Run` method, plus a `Declare...Command` function that adds it to a `CommandList`. Discover should follow that pattern. I'll put a `DiscoverCommand` in an anonymous namespace and expose `DeclareDiscoverCommand(CLI::App&, CommandList&)`. Discover needs no link option or model, so unlike download it takes no `SharedOptions` in its constructor. It does not pass `true` to the `Command` base or override `ModelAndProfile`. Its `Run` ignores the shared options.

The options are `--scan` for the range, `--port` limited to 1–65535 with a default of 9100 per the help text, `--serial` excluding `--scan`, and `--json`. `Run` goes to the serial probe when a serial port is given. With neither option it prints `msg::kCliDiscoverNeedsOne` and returns `kUsage`. Otherwise it runs the network scan. The /22 limit is only stated in the help text here, so the check probably sits inside the network path. I still need to remove the old registration wherever the subcommand was wired up before and call the new declare function there. Tests should cover bare `discover` giving the usage code, `--scan` together with `--serial` being rejected, an out-of-range `--port` being refused, and `--serial` alone taking the serial path.